When the OpenAPI import creates an environment and the workspace preferences file cannot be written, the failure is only reported in that one reply and then forgotten. The app should keep track of data it could not write and report it consistently on every route that writes data files.

Today `store_import` makes a new environment active and calls `save_workspace(state.paths, data.prefs)`. It notes the result in `stored.save_errors`, and `handle_import_openapi` copies those errors into the reply with `put(reply)`. The other routes (env save/delete, env import, history append, extracted vars, and the load/seed paths) now go through `store_*` and `remove_*` helpers that take `data.unwritten`, or `data` in the case of history append. If this route kept calling `save_workspace` directly, a failed write here would leave memory and disk out of step with no record of it. Later replies would then not mention it.

So I call `store_workspace(state.paths, data.unwritten, data.prefs)` at the same place. I also pass `*state` to `save_errors.put`, probably so the reply can include what is still unwritten. This matches how the env save route now calls `put(out, data)`. The route only holds a `shared_ptr`, hence the dereference. A test should force the workspace write to fail during an import that creates the environment, check that the reply reports it, and check that a later reply still reports it until a write succeeds. That last part probably depends on the helper and needs a look.